The return statement for the five-byte length case in `new_header` is hand-wrapped, two byte casts to a line. It doesn't match how the project's formatter lays out the rest of the codebase. Reformat it to the standard style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

`new_header` builds a packet header from a tag and a length. Lengths below 8384 go into the two-byte form. Longer ones get the first byte, then 0xFF, then the length as four big-endian bytes. That last braced initializer is packed two casts per line, while the formatter gives each of its six elements its own line. Several other files are being brought in line with the same formatter at the same time: the fuzzer's token table, the name-map tests, and the armour parser. So this is a pure layout pass across the project, not a logic change.

I'm leaving the shifts, the casts, and the element order exactly as they are. A "cleaner" loop or helper would be a real code change and doesn't belong in a formatting sweep. The existing header tests should still pass unchanged. If there isn't one already, it's worth making sure some test covers a length of 8384 or more, so the long-form bytes are pinned.